When the system has no MIDI output devices, every rank plays through FluidSynth, yet the settings editor also freezes each rank's channel and volume. The organist should still be able to choose a rank's channel and volume in that case. Only the output device should stay fixed on FluidSynth. Confirming without touching a rank's volume must leave that volume unconverted.

Today SettingsEdit::SetRankCell returns early when OutputsEnabled() is false and the column is kRankDevice, kRankChannel or kRankVolume. The existing test pins that down: setting channel 9 on rank 3 leaves the old channel in place. The rule lumps the channel and volume together with the device. Without MIDI outputs the device really has only one choice, the FluidSynth device that RankCell reports as "Corvinta Fluidsynth". But FluidSynth still takes a channel and a volume, so locking those fields leaves the organist unable to arrange the ranks. I will narrow the guard so it blocks only kRankDevice, and I will add a comment saying why. I prefer this to reworking the switch, because the other columns already do the right thing once they are reached.

The test becomes a test that the ranks stay on FluidSynth. Setting the device to 0 must leave deviceId unchanged, and setting channel 9 must now stick. Ranks that share channels may raise a question on Confirm, so the test answers Yes through RecordingUserMessages. It then checks that the confirmed result has volumeSteps[3] false, so a volume nobody edited is not converted. The new settings dialog, reached from the menu, probably depends on this, since it lets a rank's channel be picked from a cell menu.